The damage messages for a broken member are built with snprintf and printf-style conversions. These need casts such as unsigned long and long long, and they hide width mismatches. I want them written with the project's own text-building helper, as the walk, check and console code are, so the wording stays the same and truncation stays bounded.

Today describe_damaged_member formats its line with one of two snprintf calls. When the walk is inside a solid block, it writes the record number, the block's offset from walk.block_record(), the name and the reason. Otherwise it writes the record's own offset and labels the member either "solid block" or "File", depending on scan.block_entry(). Both calls cast the number to unsigned long and the offset to long long. This is the only reason the file includes stdio.h. Neighbouring describers are moving to a TextLine that appends text and numbers into a fixed buffer, so this one should match.

I'll open one TextLine on out and capacity. Both branches start with "record N" and end with the name, a closing quote and the reason, so only the middle part needs to branch. Each branch then appends its own offset phrase and opening label. That makes the shared parts read once and removes the casts. A test should pin the exact text for each of the three cases. It should also check that output cut off at a small capacity stays NUL-terminated, assuming TextLine truncates the way snprintf did. That needs a quick look.